The import driver sets up the program's shared state by hand. It fills the program folder path, points the global configuration and log at objects on its own stack, and opens the main database. It only clears them on the normal path after the read finishes. If anything throws in between, the globals still point at destroyed objects and the database stays open after the driver has let go of the folder lock. Whatever the outcome, the state should be closed and emptied before the folder is released, the same way the other drivers and start-up do it.

Today main computes AppPath from the absolute folder and appends a '/' when missing, then takes the ProgramLock. It builds a CCfgFile and a CLogger as locals and stores their addresses in gCfg and gLog, and assigns gDb. The teardown is three statements placed after ConfLeer_Click: close gDb and null both pointers. Any AppError or other exception from the configuration load, the database open, the log init or the read itself skips that teardown. Then, if the read throws, gCfg and gLog dangle, and gDb is still open when bloqueo is destroyed. That is the real bug, and it comes from wiring globals by hand instead of having an owner.

The project now has q47::core::EstadoPrograma to own these names. I will create one right after the lock, so it is destroyed first, and fill it through Carpeta, LeerConfiguracion, AbrirBase and AbrirLog. I keep references to the returned cfg and log where the rest of main needs them. The explicit cleanup after the read goes away, because the destructor does it on every path. I could instead wrap the body in try/catch and repeat the cleanup there. That duplicates the logic the start-up code, the test fixture and the hours driver are all moving away from, so I prefer the owner.

Points to check: the lock now receives carpeta.string() without a trailing slash, so ProgramLock has to accept either form. I also assume Carpeta normalises AppPath with the slash, because the later AppPath + "Q47WIN.CFG" concatenations rely on it. Both are worth a look. A test should make the read fail or throw and then assert that gDb is closed, gCfg and gLog are null, and AppPath is empty once main's scope ends.